Per-monitor DPI awareness is missing here. Icons pulled from the icon strip are always cut at the fixed cell size, and the note font comes from the system icon-title font or the user's chosen face at its stored height, with no regard to the DPI of the monitor the note is on. On a high-DPI or mixed-DPI setup, note icons and note text come out too small or wrongly sized next to the rest of the UI. Icon extraction and note font creation should both follow a given DPI.

At present StripIcon loads icons.bmp through ImageList_LoadImageW using the fixed cell width kIconStripCell and CLR_DEFAULT transparency, then pulls the icon at the requested index. NoteFont starts from SPI_GETICONTITLELOGFONT, which reports the font at the system DPI. When a face is supplied, it replaces that with ToWinFont(*face) unchanged. Neither routine knows which monitor the result will be drawn on, so a note on a 144 or 192 DPI monitor gets glyphs sized for the system DPI or the stored height, and fixed-cell icons.

The other windows are moving to the shared helpers in framework/Dpi.h and skin/IconStrip_win.h. Those are LoadIconStrip(path, size), IconTitleFontAt(dpi), FontHeightAtDpi, IconSizeAt and ScaleToDpi. I will do the same here rather than calling ImageList_LoadImageW directly with a different cell size, because that keeps strip scaling and transparency handling in one place. StripIcon gains a size parameter and NoteFont gains a dpi. For the default font I will use IconTitleFontAt(dpi). A user-chosen face is stored at its own height, so I will scale both lfHeight and lfWidth with FontHeightAtDpi. The fallback retry when CreateFontIndirectW fails has to pass dpi along, otherwise it would produce a system-DPI font. The index-0 and out-of-range checks stay as they are.

Every caller of StripIcon and NoteFont has to be updated to pass the window's current DPI. Note windows probably also need to rebuild both on WM_DPICHANGED, the same way the schedule window and the edit dialog do, and that still needs a look. Tests should pin down a few things. The icon size should track IconSizeAt(dpi). A face with a negative height at 96 DPI should double at 192. A zero lfWidth should stay zero. The fallback path should keep the dpi.